When a company is looked up by name as a client, its comment has to come back whole, whatever its length: no comment, an empty one, a long one right at the point where it stops travelling with the company's row, one just past it, and one with line breaks and trailing spaces. A cut, trimmed or blanked comment loses what the user wrote about the client.

As I understand it, the company's COMMENT is read with the company's row up to 4 000 bytes and as a blob beyond that, so there are two paths that must give the same text. The boundary is in bytes, not characters. The risky cases are a comment exactly at the limit, one a single byte over, and multi-byte text where the character count hides the byte count. I also want to pin down that a null comment stays null and is not confused with an empty one, and that CR LF and trailing spaces are kept and not trimmed on either path.

I am adding a data-driven test next to the name-search tests. It sets COMMENT directly with an update, then runs a real lookup through TCDSEntreprises: TypeCompte set to "Clients" and FiltreEntreprises with fSelectByNoms. It checks that one record comes back and that field("COMMENT") matches in both nullness and text. Two thousand 'é' make exactly 4 000 bytes, and one extra 'a' goes a byte over. The values contain no quotes, so placing them inside the update with arg is fine. The invoice's client lookup by code reads the same texts and the invoice footer, so it gets a matching check elsewhere, which also verifies that the comment's helper column with the long-text suffix does not leak into the result.